Repeated changes to a record that was read as a text get slower as the data stack gets deeper. This happens whenever an old pending copy sits low on the stack and belongs to some other record. Each change then looks again at everything above that entry, so a run of changes costs quadratic time. Each change should only cost work for the entries pushed since the last one.

Right now settlereads scans the data stack from pendinglow_ upward and makes only the pending entries whose rec is v. It records the first pending entry for any other record as the new low mark. If such an entry sits deep in the stack and its record never changes, pendinglow_ stays at that entry. Every later change then scans the whole stack above it again, so many changes over a deep stack cost quadratic time. The cause is that unrelated pending copies are left pending. I could track pending entries per record instead, but there is a simpler way. A copy of a record that is not changing holds the same thing whether it is made now or later, so making every pending entry during the scan is harmless. Then pendinglow_ can be reset to SIZE_MAX, each pending entry is looked at once, and the next scan starts above whatever is pushed after that.

The cost moves into copies that might never have been needed. That seems fine, because each entry is made at most once. The part of the function that handles the native's arguments is untouched. The comments on the settlereads declaration and on pendinglow_ in the header need updating to say that all pending copies are made. A test should leave an old pending read of an unrelated record at the bottom of a deep stack, then change a different record many times. It should check that the values stay correct, that both records read properly afterward, and that the time grows roughly linearly.